In the user formula dialog, pressing Tab does not follow the on-screen layout. From the last variable button under the formula, focus should go to the title field, then to the "save as default" checkbox, then on to the list. Keyboard users currently jump around the dialog in a confusing order.

CUserFormulaDlg's constructor builds the title row, with m_pTitle and m_pSaveAsDefault, after the base dialog has created its widgets. It then adds that row to ExtraLayout(). Qt's default focus chain follows widget creation order, not layout position. So the title edit and checkbox probably come late in the Tab sequence, after the list, even though they sit between the formula area and the list on screen. The fix is to insert them into the chain explicitly with setTabOrder. The last formula-area widget seems to be the variable button named "button1040", so I call setTabOrder from it to m_pTitle, then from m_pTitle to m_pSaveAsDefault.

I look that button up with findChild<QPushButton*> and guard against it being null rather than assuming it exists. That keeps the dialog working if the button is ever missing. In that case only the title-to-checkbox link is set. I don't explicitly link m_pSaveAsDefault to the list. I expect that setTabOrder, which splices the second widget right after the first, leaves the checkbox followed by whatever came after button1040 before, probably the list. That still needs checking. A test should show the dialog and walk nextInFocusChain, skipping widgets that can't take Tab focus, are hidden or are disabled. It should assert that button 1040 leads to TitleEdit(), TitleEdit() leads to SaveAsDefaultBox(), and SaveAsDefaultBox() leads to ListBox().